The main window's About and Internet Update buttons should each open their window modally, the same way the password prompts do. Nothing currently checks that, and every dialog repeats the same setup code for its look, so their styling can drift apart.

Today Tfpassword, Tfsetpassword and StandInDialog each derive from QDialog and repeat the same constructor body. That body sets the title-and-close-button window flags, calls setFixedSize, fills the background white and applies the TFont font. The main window file also keeps its own SetBackground and SetTextColour helpers. I plan to move that shared look into one TDialogForm base in ui/FormLook.h that takes a caption, a size and a parent. Each dialog's constructor then shrinks to its own controls, and the main window includes the same header instead of keeping private copies of the palette helpers. I prefer this to a free "style this dialog" function because the three constructors differ only in the title and size they pass.

The test should pin down the behaviour the main window depends on. It swaps plain QDialogs titled "About.." and "Internet Update" into w.fabout and w.F_Update. It then clicks Qor_grbutton10 and Qor_grbutton7 in that order and expects dialogs.Shown to list both titles in that order. That proves each button opens the window it owns, and the order catches the two buttons being wired the wrong way round. I still need to check that the fixture's dialogs recorder really captures a modal show rather than a plain show().